When a user adds files through the add button or by dropping them, files of a type the list does not take vanish without a word. Only documents handed over by a later start get a message, and even that names the file without saying which types are accepted. Long paths in the refusal box lose their end, which is where the file name sits. The list should tell the user about every refused file the same way whichever way it came. It should say once which types it accepts, and keep each named file recognisable. The full list of refused files should still be reachable when the box cannot show them all.

Today `add_all` calls `add_paths(paths, false)`, and only `poll_paths` passes `true`. In `add_row`, `is_valid` fails before anything else and the refusal is filled only when `tell_type` is set, so a dropped `.zip` or `.exe` just returns -1. A file that passes `is_valid` then gets `QvrUIFile::refuse_reason`. `refusal()` returns "不支持的文件类型：" plus the one-lined file name, with nothing about what to pick instead. `refusals_text` bounds each whole refusal to `plaintext::kRowChars`. A long line is probably cut at its end, and for a path that end is the file name.

I'll drop the `tell_type` distinction altogether, along with `add_paths`. `add_all` becomes the single road. `add_row` passes over an empty path, which is a dropped link that is no local file, and otherwise asks `refusal()`. `refusal()` defers to `refuse_reason` for files that are missing, too big or empty. Only when that reason is empty does it check the extension. So I split the extension test out of `is_valid` into a `takesType` helper, because `is_valid` also checks that the path is a file, and `refuse_reason` already covers that case. For an unsupported type the refusal gets a second line built from `kTypes`, upper-cased and joined with "、". I'll move pdf to the front of `kTypes`, since it is the most likely choice. The same table also drives the dialog filter. Deriving the line from the table rather than writing it out keeps the message, the filter and the check in step.

A refusal now has a first line that names the file, plus optional further lines of advice. If the types line repeated under every refused file it would swamp the box. So `refusals_text` collects the further lines once each and reserves room for them first. Each advice line must fit in half the budget. The budget is still `plaintext::kShownChars - 40` to leave room for the count. The advice goes after the naming lines and the "另有…个文件未添加。" count. Naming lines are cut in the middle by `keepEnds`, with an ellipsis, so both the folder at the start and the name at the end survive. The cut must not split a surrogate pair, so the head or tail shrinks by one when it would land between the two halves.

The box can list at most `kListedRefusals` names, and fewer when they are long. So `tell_refusals` also sets detailed text from a new `refusals_details`. That lists each first line, bounded to `kShownChars` and passed through `plaintext::isolated`, up to `kDetailedRefusals`, with a count beyond that. It returns empty when the box already shows every naming line whole. That check compares the split box text against each refusal's first line in order.

Missing files will be named by their full path, since the folder is often what is wrong. That is probably `refuse_reason`'s own change, in `QvrUIFile`. The header comments need rewriting, because they currently promise silence for unsupported types.

Tests should pin the exact types line as the second line of an unsupported-type refusal, with PDF first. A handed-over `.zip` should give exactly the name line plus the types line. With 200 missing files, the box should show `kListedRefusals` lines plus the count, start with the full path "/nope/0.pdf", and carry 200 detail lines ending in the last one. The add button, a drop and a hand-over should all produce the same wording, with the types line said once for several refused types.